Today, any symbol assigned inside an output section's body counts as a possible mark of that section's start or end, whatever its position. A symbol set in the middle of a section, after some input patterns and before others, can therefore be read as the section's start or end. A symbol set after the last placed contents can also be taken for the start. This misreads scripts and can produce wrong diagnoses. The reading of linker scripts should tell where in its section a symbol stands. A symbol should mark the start only when nothing that places contents comes before it, and the end only when nothing that places contents comes after it.

When the script reader walks an output section, it records each symbol assigned in the body with that section's name and nothing more. Later, `mayMean` compares a section-scoped symbol against an ELF section only by name (`s.name == symbol.section`). So `_mid` in ".rodata : { _srodata = .; *(.rodata*) _mid = .; LONG(0) }" can match start, end, load start or load end of .rodata. Only `_srodata` can really be the start, and neither of the two can be the end, because a LONG follows.

I will add two flags to `ScriptSymbol`, `first` and `last`, both defaulting to true so that symbols outside sections are unaffected. While walking a section body I keep a `content` flag and stamp each newly added symbol's `first` with whether no content has been placed yet. I also note the symbol count after the last statement that places contents, and clear `last` for every symbol of this section added before that point. Deciding what "places contents" means needs care. The parser probably has no separate kind for KEEP, patterns and data statements, so I treat any command statement as contents unless its text starts with PROVIDE, PROVIDE_HIDDEN, HIDDEN or ASSERT. Assignments are a different statement kind and never count. A subtler alternative would evaluate dot arithmetic, but position relative to contents is what the contract needs, so I keep it to that.

Edge cases. A section with no contents at all leaves every symbol both first and last, which seems right, since both marks are then the same address. Consecutive symbols before any pattern are all first. /DISCARD/ bodies still only feed `discards` and never reach the symbol logic. Then `mayMean` uses the flags: start and loadStart need `first`, end and loadEnd need `last`, and a match on the section name is still required as before.

The existing test `ScriptsSayWhatTheirSymbolsMark` needs a .rodata line with a start symbol, a pattern, a middle symbol and a trailing LONG. The test should pin down that `_etext` is last but not first, that `_srodata` is first but not last, and that `_mid` is neither. The later indexes for the PROVIDE and SIZEOF symbols shift to 4 and 5, and the symbol count goes to 6.